The weighing window keeps its queries, labels, station and day-totals objects as public members, and the tests reach into them directly. The reversal of the last weighing is tied to the window through a bundle of callbacks, and it opens its own confirmation dialog. That makes the window's internals part of its public surface, and the reversal cannot be used or tested as a plain database operation. I want the window to own the reversal flow: confirm, pause, refresh. Reversal itself should only deal with the database. The window's internals should stop being public, but the existing day-list and weighing tests must still be able to inspect the same state.

Today the tests read `janela->Q_ProxRegistroAbate`, `janela->Q_TotalDia`, `janela->estacao->listas()`, `janela->totaisDia` and the message labels straight off the window object. They also call `janela->AtualizarProximaCarcaca()` and `janela->btnIniciarPesagemClick()` directly. For a reversal they go through `janela->estorno->btnEstornarClick()`. `TEstornoPesagem` is built from a `Janela` struct of callbacks: `PararPesagem`, `AtualizarProximaCarcaca`, `ReabrirGridPrincipal`, `setPausaLeitura`, `setConfirmouPesagem`, `vDataAbate` and others. It also takes two optional queries. It pauses reading, asks `ui::Dialogs::confirm`, stops the weighing and reports an error when nothing is found. Its `fechar` step then refreshes the queue and resumes reading through the callbacks, whatever `estornar` threw.

That callback bag is the window's control flow pushed into a helper that has no business knowing about it. I am reshaping `TEstornoPesagem` to take only a `db::Database&`. It will offer `ultima(QDate)` to find the last half as an optional `MetadeEstornada`, plus the write itself. The window then owns the question, the pause, stopping the weighing, the empty case and the closing refresh. The reversal's own tests drop the window callbacks. They drive the operation on the plant database and reread the queue themselves, the way the station's closing step does.

Once the window owns that flow, there is no `estorno` member for the day-list test to poke. The reversal has to be triggered the way an operator does it, by clicking the window's `btnEstornar` button. That is better anyway, because it exercises the real path. The test answers Yes, clicks, and still expects exactly one dialog entry, the confirmation. The window must keep that property: confirm once, and on success show nothing more. It must also still resume reading even when the refresh fails, as the old `Retomar` guard ensured. That guard logic now has to live in the window's handler.

Making the window's queries and helpers non-public would break every test that inspects them. One option is to add getters for each query and label. That is a long, test-only API that would leak into production callers. Another is to keep everything public, which is what I want to stop. Instead I will add a single test-side access header. A test wraps the window with `ver(*janela)` or `ver(w)` and gets at the same members. The window probably grants that one accessor friendship, so production code sees nothing new. Every test file that touches window internals gets the include and the mechanical rewrite. That covers this day-lists test and the weighing flow test, and probably others that still need a look.

In the day-lists test the assertions themselves must not move. `conferir` still compares every list and summary against a fresh reading. It still checks `Q_TotalDia` against `totalDia()` and that the lot in view is the next half's. The full-reading counters must still stay unchanged across the random mix of own and other stations' recordings, classifications and reversals. The joined-table and pen-count tests must still force exactly one extra full reading. Some lines only rewrap where `ver(*janela)` lengthens them.

The tests should pin down several things. A reversal started from the button reverses one half with a single confirmation. The day's lists and totals afterwards equal a full reading, reached by rereading changed records and lots rather than the whole day. The reversal operation on its own finds and undoes the last half without any window present.